The password dialog tests still spell node pointers as the generic toolkit tree node, even though the security template and its helpers now speak of the security layer's own tree node type. They also start through Qt's stock test entry point instead of the project's shared one that the other GUI and action tests are moving to. I want tst_TdlgPassword to name nodes the way the security code does and to start like its sibling tests. That way the suite follows the security layer's vocabulary and gets the same startup as the rest of the tests.

Today tst_TdlgPassword declares its local node pointers as rightsmith::toolkit::TreeNode. That covers the "bare" node with no record, the "Odd" right with a negative identifier, the 200000-deep chain in deepStoredTreeIsCopied, and the newly shown "File" right that fullyExpanded checks. The same pointers come back from m_users.addChild, addNode and findPath, including findPath over frm->ftvUserTemplate(). The copy logic for users and their rights is leaving the dialog source for the security code, probably usermanagement, and that code names its nodes zkSecurity::TreeNode. The tests should use that name too, so they describe the security template in its own terms and not through the toolkit type underneath it.

I only change the spelling of the pointer type. No assertion changes. zkSecurity::TreeNode is probably an alias of the toolkit node, and if it is, calls such as setImages, setText, data()->setGranted and isExpanded behave the same. I still need to confirm the alias is visible through the headers this test already includes. The sibling dialog test gets the same rename, including its qRegisterMetaType in initTestCase. If the name turns out to be a distinct type and not an alias, that registration matters, because the QSignalSpy on nodeDoubleClicked has to see the type under the name it is registered with.

I also switch QTEST_MAIN to RIGHTSMITH_TEST_MAIN, as the idle-pass, action, widget-binding and security-dialog tests do. The widget-binding test now pulls in support/testsupport.h for it, so I need to check that this file reaches that header too. What the tests pin down stays as it is. A node without a record still gets no record but keeps its images. A negative-identifier right is never copied. A deeply nested stored tree still copies without exhausting the call stack. The supervisor view still shows the new right fully expanded.